Downloads over HTTPS spend more time setting up connections than moving bytes. Every new connection appears to parse the system's certificate authorities again, and the test setup that trusts an extra authority adds its certificates to each connection's store. With many small files this cost dominates. I want the parsed trust store reused for the whole transfer loop, both in normal builds and in test builds that trust an extra authority. Certificate checking must stay exactly as strict: the system's authorities, plus the test authority in test builds, and nothing else.

Right now `HttpClient::configure` sets redirect limits and buffer size on each easy handle and leaves the CA settings at libcurl's defaults. In test builds, when `trust_extra_ca` has stored a PEM string, it installs `add_extra_ca` as `CURLOPT_SSL_CTX_FUNCTION`. That callback runs for every new TLS context. It reads the PEM from a memory BIO and adds each certificate to the store libcurl has already filled with the system's authorities. Old PEM strings are kept in a static vector so that handles still pointing at them stay valid.

The cost comes from how libcurl treats its trust store. As I understand it, libcurl can keep the parsed CA store for the lifetime of the multi handle. It probably only does this when the trust comes from a single bundle file, with no certificate directory set and no SSL context callback. Our handles may inherit a default CA path, so that has to go, and the test hook's callback probably turns the caching off on its own. So I clear `CURLOPT_CAPATH` to nullptr in `configure`, with a comment explaining why the folder is dropped. In tests I point `CURLOPT_CAINFO` at a file instead of adding certificates in a callback.

That file has to hold the system's authorities as well as the test ones. Otherwise a test build could no longer reach real hosts. In `trust_extra_ca` I open a throwaway easy handle and ask it for `CURLINFO_CAINFO`, which is the bundle path libcurl would use by default. I read that file, make sure it ends in a newline so the PEM blocks don't run together, and append the test PEM. If the probe fails or returns no path, the bundle is just the test authority. That is enough for local test servers, but tests against real hosts would then fail, and that is worth knowing. The result goes into a unique temporary file made with `mkstemp` under `temp_directory_path`. If creating the file fails, or `write` does not report the full length, I unlink what was made and throw `std::runtime_error`. A short write counts as a failure rather than being retried, which is acceptable for a test-only helper.

The hook now stores a path instead of a shared PEM string. `current_extra_ca_file` returns a copy under `hooks_mutex`. Passing `file.c_str()` to setopt is fine because libcurl copies string options. On a second call I unlink the previous bundle. On the first call I register an `atexit` handler that unlinks whatever file is current, so only one handler ever exists. Handles set up earlier keep the old path. Whether a connection made later through such a handle still finds its file depends on when libcurl reads it, so that ordering probably needs a look in the tests that call the hook more than once. The OpenSSL includes and the callback go away, and the file needs `unistd.h`, `cstdlib`, `filesystem`, `fstream`, `iterator` and `stdexcept`. Other code that reached OpenSSL only through this file's includes may need its own.

I am not reaching for the alternatives the current code suggests. Keeping the callback and making it cheaper would still bypass libcurl's cache. Loading the PEM through `CURLOPT_CAINFO_BLOB` is probably not cached the same way either, and the comment on the hook records why a file is used.

Tests should pin down four things. A download from a local server signed by the test authority still succeeds after `trust_extra_ca`. Without the hook, a server with an unknown authority is still rejected. Calling the hook twice leaves only the newest bundle on disk and trusts the newest authority. Many transfers over separate connections in one loop complete successfully under the test authority.